The data-aware grid's input pieces are tangled. The mouse owns the "what a held button is doing" state, and every other piece (mouse selection, frozen sizing, the grid's own key handling) reaches into the mouse through a shared bundle of parts to read or set it. The tracking state should stand on its own, so each piece depends only on what it uses and the mouse stops being a hub.

Today `TCustomDBGridX::WantSpecialKey` decides whether to claim a special key by checking editing, selection, bookmarks and grid state. It also checks `parts_->mouse_->State().Tracking`, so the grid has to go through the mouse to learn whether a button is held. Mouse selection is in the same position. `ColumnSelectDown` fetches the mouse's input state through `parts_.Mouse` and sets `TrackingMode` and `Tracking` by hand. It reaches the selection and the auto scroll through the same `TDBGridInputParts` bundle. That bundle is the cause: every piece can touch every other piece, including the mouse, which itself holds frozen sizing and selection.

I'm moving the held-button state into its own tracking object under the grid's parts. Its `SetTrackingMode` keeps the rule the mouse had: any mode but none sets `Tracking`. `WantSpecialKey` then reads `parts_->tracking_->Tracking` directly, and this file includes the tracking header in place of the input-state one. It also takes the grid-parts header in place of the customdbgridx one. The mouse takes its collaborators by reference in its constructor and keeps the press point itself. I keep the `WantSpecialKey` expression otherwise unchanged, so special keys are still wanted while a drag is in progress. A test should start a column-select drag and check that `WantSpecialKey` returns true, then stop tracking and check it returns false once nothing else holds it.